If the recovery folder is deleted while a document is open, for example by a cleanup of the state directory, the writer keeps appending edits to a file that no longer exists on disk. Nothing can then be recovered after a crash. The next change after such a deletion should write a complete, readable record under the same name again.

Right now RecoveryWriter::appendEdits writes the serialized edits to m_fd, adds their size to m_fileSize, and returns true. If the record's folder has been removed, the descriptor still points at an unlinked inode. The writes succeed and no failure is reported, but the data goes nowhere anyone can read. After every successful append I can fstat the open descriptor, which needs sys/stat.h. If st_nlink is 0, I fall back to writeWhole(), which should recreate the record under its name. Checking the link count of the descriptor is cheap and detects exactly this case without reopening or re-stat'ing by path on each edit. I still need to confirm that writeWhole recreates the missing folder chain and reopens m_fd.

The test submits a rebased batch with an untitled header and an edit inserting "ala", syncs, and removes the folder's parent recursively. It then submits " ma kota" at offset 3 and syncs again. It expects no reported failures and a readable record that materializes to "ala ma kota", so both the earlier content and the new edit survive.